Under g++ 12, `fw::spawn_blocking` can corrupt the heap or crash. When the callable passed to it owns heap memory, such as a lambda that captures a `std::string` or a vector, that memory is freed twice. The cause is that the compiler destroys a coroutine's by-value parameters twice. `spawn_blocking` should keep its current contract: it runs the callable on the blocking pool, resumes the awaiting task on that task's own executor with the result, and rethrows any exception inside the task. It must do this without double frees on g++ 12, because blocking work with owning captures is common.

Today `spawn_blocking(Fn fn)` is itself a coroutine that returns `asio::awaitable<R>`. It takes `fn` by value, reads the current executor with `this_coro::executor`, and `co_spawn`s a second coroutine lambda onto `runtime().blocking()`. It then awaits that second coroutine through `bind_executor(ex, use_awaitable)`. So the callable is first a by-value parameter of one coroutine and then a capture moved into another. On g++ 12 the by-value coroutine parameter is destroyed twice, and any heap storage it owns is freed twice.

My fix is to stop `spawn_blocking` from being a coroutine. I will have it return the awaitable produced by `asio::async_initiate` with `use_awaitable`. Ownership of `fn` then moves through ordinary functions and lambdas only. The initiation posts the work to the blocking pool, runs it under try/catch, and posts the handler back onto its associated executor. Because `use_awaitable` associates the handler with the awaiting coroutine's executor, resumption still happens on the task's own executor. I considered keeping the `co_spawn` path with a non-coroutine wrapper, but that still passes `fn` through a coroutine lambda's captures. Direct initiation avoids coroutine frames for the callable entirely.

Void and non-void results need separate completion signatures: `void(std::exception_ptr)` and `void(std::exception_ptr, R)`. With `use_awaitable`, a non-null exception_ptr is rethrown in the awaiting task, which preserves the rethrow contract. For the value, I hold the result in a `std::optional<R>` and pass `R{}` when the work threw. That means R has to be default-constructible, which is a constraint worth checking against existing callers. R also needs to be movable. The caller's own `co_await` site is still a coroutine, so passing a temporary lambda there can still hit the bug. I will document that callers should pass a named value with `std::move`, and I should probably check existing call sites for temporary lambdas with owning captures. I also need to add includes for `<optional>` and `asio/async_result.hpp`.

Tests should cover several cases. One should await a callable that captures a heap-owning string and returns it, run under a sanitizer, with no double free. Others should check that a void callable completes, that an exception thrown in `fn` surfaces in the awaiting task, and that the continuation runs on the caller's executor rather than the blocking pool.